Tests that build the processor through the test harness and save user presets would write into the real user preset folder. That pollutes the user's presets and lets tests affect each other. Each harness needs its own preset location, removed once it is done.

Today the harness only holds the processor, sample rate, block size and channel count, and its constructor prepares the processor for playback. The preset store the processor owns probably points at its default user folder. The new user-preset tests save a file such as "Night Drive.xml" and then read it back. Against that default folder they would leave files in a real location, and they could clash with existing presets or with other tests.

My fix gives each harness a juce::TemporaryFile member named presetFolder. The constructor passes its file to getPresetStore().setFolder before prepareToPlay, so no preset work touches the default folder. I declare presetFolder ahead of processor so it is constructed first. A new destructor calls deleteRecursively on it, because the store may have created the folder as a directory and TemporaryFile's own cleanup probably expects a plain file. Tests can then check the exact path through source.presetFolder.getFile().